When a clip is opened, its read-ahead starts decoding a full window of frames before any frame has been requested. That costs work and file reads up front. Until the first note asks for a frame, only the first frame should be decoded ahead. After that, reading ahead should continue as it does now.

Right now the Read loop queues a kFrame job whenever the run has not ended and AheadOfWish() is below framesAhead. That happens from the start, before TakeFrame has been called at all. So opening a clip fills the whole read-ahead window even though the only frame certain to be needed soon is the first one, for the first note. I want State to remember whether TakeFrame has been called. Until it has, the limit is one frame ahead; after that it is framesAhead. I'd rather not lower framesAhead itself, because it is the real window size and is probably set elsewhere.

TakeFrame sets the asked state under the lock, and only on its first call. It must also call notify_all, because the reader may already be waiting on `changed` with one frame queued. Without the wake it would never see that the limit went up. A test should check that exactly one frame is decoded before the first TakeFrame. It should also check that after the first TakeFrame, decoding ahead resumes up to framesAhead. Nothing clears the asked state, so a seek back that calls ClearRun after the first call keeps the full window.